The skeleton animation code in the data layer reaches straight up into the object and room layers. It reads an instance's skeleton and sprite index, fires Other events through the event dispatcher, and asks the current room for its speed. Because of this, data and graphics code has to include instance, event and room headers, and the layering is upside down. The same behaviour should stay, without those upward dependencies. Start-up should supply it, and start-up should fail with a clear, named message if it is not supplied, as it already does for the other start-up links.

Today `CSkeletonInstance::Pose` calls `Sprite_Get(instance->sprite_index)` and `PerformEventInstance(instance, instance, EVENT_OTHER, ...)` directly. `PostEvents` does the same for the animation event. `SkeletonInstance_FrameRate` uses `Room_GetCurrent()` and falls back to 30.0 when there is no room, and the sprite drawing code calls `instance->GetSkeletonInstance()`. The skeleton header now declares `SkeletonInstanceLink`, a struct of four function pointers (`skeletonOf`, `spriteOf`, `otherEvent`, `roomSpeed`), plus the global `Skeleton_InstanceLink`. Those call sites go through it, so something above the data layer has to fill it in.

This registrations file is the natural place for that. `Registrations_Make` already wires the extension lookup, the debugger calls and the dialog handler, and `Registrations_Check` reports each missing one by name. I'll add small adapters in an anonymous namespace: `InstanceSkeleton`, `InstanceSprite`, `InstanceOtherEvent` (which passes the instance as both self and other, matching the old call) and `CurrentRoomSpeed`. The room-speed adapter keeps the same null-room fallback of 30.0, so the older object model behaves as before. With the newer object model, `SkeletonInstance_FrameRate` still returns `GameSpeed.GetFPS()` and never touches the link. The header declares the link as a plain extern struct rather than a setter, so I assign it directly. The check helper requires all four pointers to be non-null, because a partly filled link would crash on the first pose or draw. Its entry reads "the skeleton animations' link to their instances", in the same style as the others. The adapters need includes for the skeleton header, the event dispatch and table headers, and Instance; room is already included here.

Tests should cover three things. `Registrations_Check` fails with that name before `Registrations_Make` and passes after it. Frame rate under the old model returns the room speed, and 30 with no room. Posing an instance still raises the animation-update Other event exactly once, with the `updating_` guard intact. Callers of the renamed sprite draw function elsewhere probably need a look too.